When a mixing run stores its results, any write the database refuses is silently dropped. This covers a result per ingredient or nutrient, and the formula's last date and value. It happens when the file is read-only, when a trigger refuses the update, or when a trigger rolls the transaction back. The run still reports success, so a command can tell the user that results were saved when they were not. Every failed write should be recorded, with what was not stored and the store's own reason in Spanish, so that callers can report the loss honestly. A result whose row is missing should also count as not stored.

Today the row primitives in Tdm (AgregarValor, ActualizarValor, GuardarResultado, GuardarUltima and the rest) swallow their own errors and return false. That is where the information ends. The header documents it as the contract: only deletions, copies and enabling services throw SqlError. A Mix that calls GuardarResultado for every RIn and RNu row can therefore lose some or all of its results with no trace beyond a bool that nobody keeps. GuardarResultado also has a quieter failure. An UPDATE that matches no row succeeds as far as SQL is concerned, so a missing row looks like a stored result.

I don't want to turn the primitives into throwing calls. Too many callers rely on "false and carry on", and the mixing run itself should stand even when its results cannot be persisted. Instead Tdm keeps a list, failed_, of FailedWrite entries. Each entry holds a human-readable what and the store's cause. It is exposed through failedWrites() and reset with clearFailedWrites(), so a command can bracket its own writes. A private attempt(body, what) template wraps each primitive's body. It catches the failure, records it, and returns false. Taking `what` as a callable means the Spanish description is only built on failure. describeFailedWrites turns the list into one line per failure for the user. GuardarResultado will also return false, and record the failure, when its row is not there.

On the mixing side, TMixObject2 copies what Tdm recorded during its result writes into unsavedResults(), and resultsSaved() reports whether that list is empty. One edge case is a trigger that raises ROLLBACK. After it, the whole transaction is gone, not just one row. Rather than list rows that were written and then rolled back, the report should say that all of the formula's results were lost. Causes should carry the store's text, for example "readonly" or the trigger's message. They must not carry internal savepoint noise.

The test should cover three cases: a read-only connection, a trigger that aborts only the RNu updates, and a trigger that rolls back on RIn. For each one it checks that the run is still feasible and that resultsSaved() is false. It also checks the order and prefixes of what, that each cause contains the expected text and no "savepoint", and that describeFailedWrites names the formula. Finally, whatever is listed as lost must really be absent from the database.